The randomized integer-format parity test against printf builds the optional width and the optional precision in two nearly identical blocks that differ only in a few constants. They can easily drift apart when one is edited. I want one shared piece of generation logic so both stay in step.

Today the test draws `rng() % 3 == 0` to decide whether to add a width. If it does, it uses `rng() % 4 == 0` to pick between a `*` and a literal number. A star value is `rng() % 41 - 20`, a literal is `rng() % 30 + 1`, and the star value is pushed onto `stars` and `args`. A second copy of the same shape follows for precision: it adds '.' first, draws star values from `rng() % 30 - 5`, and writes literals as `rng() % 31`. I'm folding both into one loop over a `precision` flag. The flag chooses the '.', the star range and the literal offset. Width comes first and precision second, so the directive keeps the form `%flags width .precision`.

The random draws stay in the same order as before. I'm letting the width literal become `rng() % 31 + 1`, so it now reaches 31. That is still a plain positive width and keeps the expression shared. Negative star widths and negative star precisions are still produced, so printf's handling of both is still covered.